A listed entry gives no way to tell a FIFO, socket or device from an ordinary file, because all of them are reported simply as files. Callers that might open a file's content need to know when an entry is one that must never be opened.

TFifo::ReadValues already handles non-regular entries in its else branch. It sets FFileType to ftFile for them and reports a size of 0 unless S_ISREG holds on Info.stx_mode and STATX_SIZE is in Info.stx_mask. The comment there says such entries are never opened, but that knowledge is lost once the values are read. A consumer sees only IsFile(), which is true for a pipe, so it has no way to hold back. I considered adding another TFileType value, but that would change what IsFile() and every switch over the type mean. So I keep ftFile and add a separate boolean, FIsSpecialFile, set to !S_ISREG(Info.stx_mode) in that branch and exposed through IsSpecialFile().

The flag is new state, so it has to be cleared in Reset(), cleared at the start of ReadValues so that a reread of a folder or link doesn't carry a stale true, and copied in Assign. I also still need to check whether other copy paths exist. The test should check that "pipe" in the FIFO fixture reports true and that a regular file like "l.txt" reports false.